The WavFilePlayer test for ending a waiting play when the sound is purged is timing-dependent. It purges 30 ms after the test starts, whether or not the clip has actually begun. It then judges the result against absolute engine time. The test should purge only once the sound is truly playing, and it should measure against the moment the clip started.

Today the test arms a 30 ms single-shot timer that calls purge(). It then checks that engine now() is below 44100 * 4 and that exactly one clip start was recorded. Nothing ties the purge to playback. If the device or fallback clock takes a while to start, or the clip is scheduled later, the purge can arrive before the clip starts. In that case the test no longer exercises "purged mid-sound". The absolute bound on now() also ignores where the clip actually began. Devices can now be replaced by a paced fallback, so the clock start may vary.

I'll switch to a repeating 2 ms QTimer that drains takeClipStarts(). It records the first start sample and purges only once now() is more than 4410 samples past that start, a tenth of a second in. Then it stops itself. Because the poll consumes the clip starts, the old count check cannot stay. I replace it with an assertion that a start was seen at all. The end bound becomes startedAt + 44100 * 4, well short of the five-second sound.